The edit history gets four things wrong. After a handle drag, the graph tick applies the handle's last position once the handle is let go, and redo should restore that position. Undoing an EQ Reset in Disco must send back only what the window's controls edit, and leave alone the limiter attack shown in one of Main's view slots. Undo and redo, by key or by button, must do nothing while the key lock holds the panel. Choosing the user level, switching the key lock and changing passwords are administration and must not become undo steps.

The history already records one drag of a handle as one step: undo makes one write and redo makes another. The graph tick complicates this. While the handle moves, the last position is taken into graphState.DragFrequencyStep but is not applied yet. Timer1Timer applies it on a later tick, after the mouse release. If the drag's step closes at the release, that final write either lands outside the step or counts as a change from elsewhere, which ends the history. Redo would then put the band where the handle was at the release, not where it ended. I want the tick's write folded into the drag's own step, so the count stays at one and redo sends that value. Applying the position at release would be simpler, but I'd rather not move the tick's job.

For the test I set DragFrequencyStep by hand to a value a little past the band's current frequency, release, process events and call Timer1Timer. Then I check that the band sits at that value with one step on the stack. Undo should return it to the start, and redo should restore the tick's value, with the last Band 4 write carrying it in its third field.

The Disco case is about what a step captures. In Disco, Main's view slot 19 shows the unbanked limiter attack. Its address is 0x0514 in the test, with 0x0513 as the Disco one. If a step snapshots the whole view window, undoing an EQ Reset would also rewrite that attack and throw away what the user set between the two actions. A step should hold only the slots that some control of the window edits. Whether the recording side or the replay side enforces that still needs a look. The test first presets Band 1 gain to 150 in the bank, switches to Disco, nudges the attack bar up one step, and resets the EQ. On undo it expects the 0x051C band write with gain 150, no writes to either attack address, and the attack still one above where it started.

The key lock needs a guard. When the lock's group FirstCheckGrop is on show, undo and redo must refuse, whether they come as keys typed into PanelPassWordEdit or as clicks on UndoBtn and RedoBtn. The field has focus in that state, so its own key handling is probably where the shortcut slips through today. The test builds a stack that can both undo and redo, locks the panel through a refresh, tries all four routes, and checks that the index, the view and the send queue are unchanged. It then types the password, confirms, and checks that undo works again and sends.

The System page's own settings are device administration, not edits. These are the user-level choice, the panel key lock switch, and the panel password change through PassPanelLabel1, NewPassLabel1 and NewPassLabel2. They probably go through the same write path that records steps, so they need to be kept out of it. The test logs in with the system password, switches manager and panel lock, and changes the password to 5678. It asserts that 0x090C and 0x090D read 1 and that the stack stays empty.

The test file also needs graph_state.h for graphState and panel_refresh.h for RefreshPanel. Other suites change alongside, covering the Disco EQ reset defaults, graph resizing and filtered edits. Those tests sit beside this work but do not test it.